The "0x%04X:%02X" object label for a DCF entry (for example "0x1017:00") is formatted separately in three places: the comparison's difference lines, the GUI's "Not read" messages and the command-line "not read" output. Each copy uses its own snprintf buffer. All three should print the label one way, from a single source, so the messages stay consistent.

Right now differenceLine fills a 16-byte char array with snprintf and then has to wrap parts of each return in parentheses or std::string so the concatenation compiles against a raw char array. The GUI form and the command have their own objectText helpers that do the same formatting. I'll give EntryReading an object() accessor that returns the SdoObject built from objectIndex and subIndex. Its text() already gives the "0x1017:00" form, so that header from canopen needs including. I'll use it in all three places and drop both local helpers and their <cstdio> includes. SdoObject is probably the right home because the SDO code already names objects that way.

Once object is a std::string, the awkward grouping goes away. I can write object + "  sensor aborted" + code + file directly, and the NoAnswer ternary no longer needs a std::string cast. The abort-code snprintf stays, so <cstdio> is still needed here. A test should pin the exact label text for each Result case, including a sub-index with a leading zero.